The station code still carries cryptic class and header names such as Form1, Remote, cropData, sampleready and TOTATLIZEDIAL1. These say little about what each part does, which makes the code and its tests hard to read. We want descriptive names across the project, with every caller and test following them.

This is a test file. It finds the visible waiting dialog by walking the top-level widgets and casting each one to Remote. It also holds the station form as a Form1 taken from the StationDriver. Both names are going away in the project-wide rename. Remote becomes RemoteWaitDialog, in the header dialogs/RemoteWaitDialog.h, and Form1 becomes StationWindow. Once that happens this file stops compiling unless its include, its qobject_cast and its local reference change with it. I am only renaming here, not changing behaviour. Probably button1 and the visibility check are unchanged on the renamed dialog, but that needs a check.

The other tests and the StationDriver helper take the same rename. That includes field renames such as iTotal becoming rowCount, so everything has to move together. The real check is that the whole suite builds and still passes. In this file, that means waitingDialogCancel still finds the cancel button of a visible dialog and returns nullptr when no dialog is showing.